Some application tests call setUpApplication, and it sets the runtime code page from the process locale. Under a Polish locale that code page is Windows-1250. Only one of these tests puts the code page back afterwards. The others leave it changed, so later tests that expect the earlier code page can fail or behave differently depending on the locale the suite runs under and on test order. Every test that calls setUpApplication should leave the code page as it found it, even when an assertion fails partway through.

Right now setUpApplication takes the code page from whatever process locale is in effect. TheCodePageIsThatOfTheUsersLocale saves runtime::codePage() into codePageBefore and calls runtime::setCodePage at its end. WindowTitlesAreTheCaptionsAloneAndBoxesAreTitledZelk and AWritePastTheFileSizeLimitFailsInsteadOfEndingTheProgram also call setUpApplication, but they restore nothing. Run under a Polish locale, those two leave Windows-1250 behind for every test after them. The manual restore has a weakness too. That test uses ASSERT_NE and ASSERT_STREQ, and gtest's ASSERT macros return from the test early, so when one of them trips, the restore line at the bottom never runs.

So I want a small RAII guard in the anonymous namespace. It records the code page when it is constructed and calls runtime::setCodePage with that value when it is destroyed. Each of the three tests creates one before it calls setUpApplication, and the locale test drops its trailing restore. I restore the saved number rather than calling something like runtime::setCodePageOfProcessLocale. Recomputing from the locale would depend on the locale having been restored first, and that may not be the value the earlier tests actually left. The supplier screen test's LocaleBack should make the same switch and save and restore the code page number alongside the locale. In the locale test the setlocale restore still happens by hand, so an early ASSERT exit can still leave the locale changed. I'll leave that as it is here.

No new test is needed; the tests themselves are what change. The thing to check is that the order of the suite no longer matters. Tests that run after these three under a pl_PL locale should see the code page they saw before.